The gesture-quality benchmark never tests a figure of a different size. In practice the performer at recognition time may be smaller than the one who taught the gesture. The benchmark should include a recognition video with a smaller figure doing a learned motion, so robustness to performer size gets measured.

Today the video look in the header, GestureVideoLook, can move the figure sideways, add sensor noise and change the light. Nothing varies the figure's size. The drawing code sizes the figure from the frame height alone, with unit = h / 240.0, so every video shows the same performer at the same scale. I want a scale factor on the look, defaulting to 1.0 so that every existing video and the "perfect camera" default stay as they are.

The factor has to reach drawGestureFigure, where multiplying unit by it is the smallest fix. Everything derived from unit follows, including the limb thickness, which keeps its floor of 3. Both calls in writeGestureVideo must pass it along. The neck position still comes from h * 0.35 and the middle still comes from w / 2 + shiftX, so the figure shrinks about its neck rather than sliding. That is acceptable, but I should check that nothing depends on the exact pixel size.

The benchmark list gains an "A-smaller-figure" case at 0.85, placed next to the shifted case. I am going with smaller rather than larger, probably because a larger figure could run past the frame edge. The header comment listing the benchmark videos also needs updating.

A test should pin down two things. A scale of 1.0 must reproduce the current frames, and the smaller video must still be recognised as motion A.